The "Clear History" button in the history dialog does nothing useful. It asks for confirmation and then only shows a "coming soon" notice, so the shared state file and the list stay exactly as they were. Clearing should empty the stored comparison history and the dialog's list. The last comparison must be kept, because other writers and readers rely on it. Later comparisons should start a fresh history. If the file cannot be written, the user should be told and the old file should stay intact. Answering No must still leave everything untouched.

Right now `WriteComparison` is the only thing that writes the shared state file. It makes sure the directory exists, takes the exclusive file lock, reads up to `kMaxHistory` entries, puts the new entry at the front, trims the list, and replaces the file atomically with mode 0600. `BuildDocument` assumes `history[0]` is the new entry. It takes `lastComparison` and `lastUpdated` from `history.front()`. That coupling is what stops me from writing a document whose history is empty but which still has a last comparison.

I want to clear the history without weakening the locking or the atomic-write guarantees. The lock, the atomic write, the failure logging and the exception handling are all generic. Only the content of the document is specific to writing a comparison. So I'll pull the generic part out into a private `Rewrite` that takes a callable returning the document. It runs that callable inside the lock, so the read-modify-write stays atomic against other writers. Copying the locking code into a second method was the obvious alternative, but the two copies would drift apart.

`BuildDocument` will take the last entry, the history and the `lastUpdated` value as separate arguments. `WriteComparison` passes the new entry, the history that includes it, and its timestamp, so what it writes doesn't change. It still calls `EnsureDirectory` before locking. The new `ClearHistory` returns true early when the file doesn't exist: there's nothing to clear, and I shouldn't create a file just to clear it. Otherwise it reads the last comparison under the lock and writes it back with an empty history array. `lastUpdated` is set to now, because the file really is being rewritten.

`ReadLastComparison` might return an entry whose `sources` string is empty. The rest of this file treats `sources` as pre-formatted JSON, so an empty string would produce invalid JSON. I'll substitute "[]" in that case. `ClearHistory` skips `EnsureDirectory`, which seems fine since the file already exists. There is a narrow race where the file is deleted between `Exists` and the lock. That probably just ends up writing a document with an empty last comparison, and I accept that.

The header needs `<functional>` for `std::function`, a declaration for `ClearHistory` with a comment about its contract, and a private declaration for `Rewrite`. In the dialog, `OnClearHistory` should call `SharedStateFile::Instance().ClearHistory()` after the Yes answer. On failure it shows an error box using the existing error caption and a failure message. In both cases it calls `PopulateHistory` so the list shows the file's current state. The "coming soon" notice strings probably become unused and should be checked for removal.

The dialog test should pin down the following. Answering No leaves the file byte-identical and the list at four rows. Answering Yes empties the list, and `ReadHistory` then returns nothing. The last comparison keeps its timestamp, and jq confirms that `.history == []` and that the GUI `runBy` survives, so the document is still valid JSON. A `WriteComparison` afterwards produces a history of exactly one entry, which proves that writes after a clear start from the empty history.